Drawing text is slower than it needs to be. Every glyph look-up copies the current face name into a fresh key, so each character costs a heap allocation even when the glyph is already cached. Steady-state text drawing, where almost every glyph is a cache hit, should do no allocation, while rendering output and caching behaviour stay exactly the same.

Right now `CFontRenderer::Render` builds a local `CGlyphKey` on every call. It copies `m_face` into the key's `std::string` and packs style, size and code into `styleSizeCode`. It then looks the key up in `tables.cache` and, on a miss, moves it into the map. That string copy allocates whenever the face name is longer than the small-string buffer, and it happens before the cache check, so hits pay for it too. To avoid it, I'll keep one function-local `static CGlyphKey` and refill it on each call. `assign` reuses the string's existing capacity, so once the longest face name in use has been seen, later calls don't allocate. On a miss I have to copy the key into the map rather than move it, because moving would empty the reused buffer. Misses are rare, so that copy is cheap overall. I'll also give the numeric fields default initializers so the key is always fully defined, even though a static would be zeroed anyway.

Because every field is overwritten before the look-up, the static can be shared by all `CFontRenderer` instances without one renderer's data leaking into another's. Two things still need a look: whether `Render` can run on more than one thread, and whether anything between the find and the emplace (the glyph rasterisation or surface locking) can call back into `Render` and overwrite the key. Both would break a shared key. A test should check that a repeated call returns the same cached cell, that different faces, colours or codes give different entries, and that a switch from a long face name to a short one and back still matches the right entries.